Each cell a sheet reader sends carries an 8-byte number, even though most cells are plain text and never use it. For large, text-heavy sheets this wastes memory while cells are held, and it wastes bandwidth when the reader process sends them on. Cells should cost only what they need. Number and date cells must still come back with their numbers exact, bit for bit. Answers that cannot hold a cell's number must be refused.

Today SheetEntry holds the row, column, kind, a zero byte, the text's start and its length, plus a double. That makes each entry 24 bytes. ViewOf reads the number straight from the entry, and the text-only cells carry a zero they never use. Only number and date cells need a number. So I want the number to live in the text buffer, right after that cell's own text, as four char16_t units copied with memcpy. The entry then drops to 16 bytes. A side table of numbers would need its own index and its own handing-on logic. Keeping the number in the texts means the existing text stream carries it for free, both through the sink and through the answer format.

I'll add a HasNumber test on the kind and a kNumberUnits constant. ViewOf memcpys the number from text + textSize when HasNumber is true, and gives zero otherwise. Set has to append the number directly after the cell's text. If the text is not the last one added, it adds the text again first. The validity check must count the number's units against the texts' length, or a crafted answer would read past its end. The wire layout changes, so the answer magic moves from 03 to 04. The test helper that built entries with a number, and the import code that read e.number, both need updating. The import code can use a view of the entry instead.

Tests should cover three things. An answer whose texts stop three units into a number is refused. One with all four units decodes to the same bits. A number given an earlier text keeps both its text and its value.